The network service can already edit values, recall and store presets, and report the response curve. A remote client still cannot ask the amplifier to send its working settings again. It also cannot download the amplifier's whole database as a file, or upload such a file and have it checked against what the amplifier reads back. Without these, a remote user cannot back up or restore an amplifier, or get back in step with it, without the desktop window.

The header comment lists the endpoints, and the class declares Api and ServeFile. The API has a "changes" gate that refuses edits and preset steps while a transfer holds the amplifier. I want three more routes: POST retrieve, which returns the state once the working block has been applied, and GET and PUT effect, which carry the whole database. They pass through the same busy gate, because a retrieve or a database transfer must not overlap another transfer. Putting download and upload inline in Api would make it too long, so I am declaring DownloadEffect and UploadEffect. I am also adding a static AfterwardsTheWorkingBlock helper, since a whole transfer is followed by a working-block retrieval that the reply should wait for.

The recall path waits with a hand-made QEventLoop and QTimer. I will move that waiting into a shared wait helper. A recall or retrieve keeps the 20-second limit, and the database gets a longer one. The client may go away mid-upload, so the reply must check that the socket is still alive, and the transfer must still finish.

Tests should pin down several things. The downloaded body equals the start of the flash. A one-name edit survives the upload and verification. A client that disconnects partway leaves the upload to complete.